On RISC-V cores with the Zbb extension, counting set bits still uses the portable bit-twiddling fallback, although the hardware has a single instruction for it. The byte-replacement routine also branches on every word in a way that probably costs more than it saves when replacements are not rare. The comment on the byte-swap routine describes its arithmetic wrongly. All three should be fixed.

count_ones uses __builtin_popcountll only when the preprocessor shows a native popcount: x86 with POPCNT, aarch64, or POWER7. Anywhere else it takes the portable mask-and-add sequence, because the builtin would become a library call there. RISC-V with Zbb has cpop, and compilers define __riscv_zbb when it is enabled, so I add that macro to the same condition. Without Zbb the fallback stays as it is. A test should compare count_ones with a reference count on all-zero, all-one and scattered words, built both with and without Zbb.

replace_bytes returns early when where is 0, and its comment justifies that by assuming most words have nothing to replace. The loop after it has no branches: it blends pattern into the word through byte_masks. When matches are common or scattered, that test is a branch that probably mispredicts often, and for a zero mask the blend already returns the word unchanged. So I remove both the test and its comment. A test must check that where == 0 still gives back an identical word. The swap_bytes comment says the equal bytes "become the difference", but the code XORs in from ^ to after widening 0x80 to 0xff, so I reword it. The code stays the same.